The string helpers mix two layouts. Some put an `if` guard and its `return` on the same line. Others put the statement on its own line and wrap function bodies in braces across lines. I want one consistent layout across these sources so diffs and reviews stay clean, with no change in behaviour.

In ReadInteger, the early exit after a successful signed parse sits on the same line as its `if`. ParseDouble does the same with its empty-locale-name guard that returns 0. The companion string implementation has many one-line function bodies and same-line guards in the same style. Probably no formatter setting has been enforced, so these compact forms never got normalised. I am reformatting rather than rewriting logic. Each guarded statement moves to its own indented line, and one-line bodies elsewhere are expanded into braced blocks.

The control flow is untouched. ReadInteger still tries toLongLong first and falls back to toULongLong, setting isUnsigned from the second parse. ParseDouble still returns 0 when no locale name is found. I am adding no braces around the single statements, to match the existing multi-line style. Existing tests should pass unchanged, and no new test is needed. A formatter check would be the right guard against this drifting back.